The source files are laid out unevenly: some throw statements wrap their message strings in one hand-made style, others use another, case labels sometimes put the statement on the same line, and short constructors are squeezed onto one line. The whole code base should follow one consistent, tool-enforced formatting style, so that reviews of real changes are not cluttered by layout noise.

In this file, syncFolder maps errno values to Error throws. The EFBIG branch splits its message across lines with a continuation aligned by hand, and the default label carries its throw on the same line. In AtomicFile::copyFrom, the "ended early or changed while being read" error breaks before .arg, which does not match how other throws are wrapped. None of this changes behaviour. It is only inconsistent, and that inconsistency is repeated across the other sources: the Windows counterpart, the VIV reader and writer, and the QFileDevice error mapping.

I mean to reformat every file with one formatter configuration rather than fixing these spots by hand. Hand edits would drift again. The formatter puts each case body on its own line, wraps at a wider column, and breaks long argument lists in a fixed pattern. Because this is a pure whitespace pass, the error codes, the message text and the control flow must come out byte-for-byte the same apart from layout. The existing tests should pass unchanged, and the formatter's check mode, run over the tree, should confirm that no file is left unformatted.